When a stream is closed, writing its trailer means sorting the location entries of every object by identity bytes. The identity index keeps entries only in insertion order and offers an unordered walk, so the trailer writer builds a full sorted copy of all identities and entries first. On large streams that copy adds memory and time right at close. The index should hand back its entries already in identity-byte order, first byte first. Lookups, insertions and erasures must stay fast. Identities set by hand that bunch together must still work correctly.

Today `IdentityIndex` keeps an `entries_` vector in insertion order plus a table of 8-byte slots. Each slot packs the top 24 bits of a hash above the entry's position plus one, with linear probing at most half full. Erased entries stay in the vector with location `INT64_MIN`. `for_each` walks `entries_` in no particular order. So the trailer code in the stream writer reads the index twice. It counts the entries into 65536 buckets by the top 16 bits, fills a row vector holding both halves of every identity plus the entry, sorts each bucket, and then copies the entries out into yet another vector. All of that exists only because the index does not know the order.

My plan is to make the table itself ordered. I read an identity as two 64-bit numbers, first byte first, so comparing those numbers orders identities as their bytes do. I take the home slot from the leading number by a multiply-high against the capacity, so homes rise with the identity. Within each run of occupied slots I keep entries sorted, and then a plain walk over the slots visits them in order. System-made identities are random, so runs stay short at half load, much as they do now. I considered keeping the hash table and sorting on demand, or using an ordered tree. Both keep the extra pass or cost much more per lookup. Putting the key in the slot also means a lookup compares the full key in place, with no second fetch into an entries vector.

There are some awkward cases. The last home's run can spill past the final home, so the table needs tail slots beyond `capacity_`, and `total_` records the real length. `seek` returns `total_` when it runs off the end. Insertion shifts later entries within a run to keep it sorted, so pointers into the table no longer stay valid. That is why `try_emplace`, `emplace_position` and `at_position` give way to `find` with an out-parameter, `insert` reporting the existing entry, and `set`. Erasure probably has to shift the run back rather than leave a marker, so that runs stay sorted and contiguous. The danger case is identities set by hand that share leading bytes. They would pile into one long run, and every insert would get slow. For that I add a one-way switch, `scrambled_`. Once it is set, homes come from a mix of all the bytes and runs stay short, and `for_each_in_order` sorts a copy of the entries instead. The exact trigger for scrambling still needs choosing.

I store slots in `ZeroedPages`, probably so a fresh table starts with every `used` flag clear without a separate fill. The index then holds a raw pointer into that storage, so copying must be deleted.

The callers change along with the index. Every user of the old pointer API needs moving to `find`, `insert` and `set`, and I still need to look through the writer for such uses. The trailer helper disappears and gives way to a buffered writer driven by `for_each_in_order`. That writer uses `encode_varint` into a byte buffer, and `write_varint` is then rewritten on top of the same encoder so both paths share one encoding.

The test should insert many random identities and check `insert` and `find`, including the {0, 0} initial entry and the existing entry returned on a repeat insert. It should erase every third entry and confirm the rest stay reachable, then check that `for_each_in_order` matches `std::map` order exactly, with nothing missing. It should also check that `reserve` keeps every entry. I would add a case with crowded hand-set identities so the scrambled path and its sorted walk get exercised too.